The game test fixture carries two small helpers, quietStables and plainNews. quietStables has no callers, and plainNews hides a five-draw script behind a name at its one call site. The test scaffolding should be trimmed so each test states its scripted draws where they are used, which keeps draw order readable.

GameTest declares quietStables, which repeats 0.1f six times, and plainNews, which repeats 0.0f five times. Its comment says that is one race line with the first wording, then four hooligan items. As far as I can see quietStables has no callers here, and plainNews is used only in MonthCycleRunsBanksParksDividendsStablesAndNewsInOrder. In that test it sits beside literal random.repeat calls, so the month-cycle script mixes a named helper with raw draws. I'll drop both helpers. At the call site I'll write random.repeat(0.0f, 5) and move the explanatory comment inline, so the draw count and its meaning stay visible.

The news test fixture is being tidied along the same lines: its item helper now takes a vector and always returns the first item. This file needs no other edits for that.

The behaviour must not change. The month cycle still consumes exactly the same draws in the same order, and EXPECT_EQ(random.left(), 0u) still confirms nothing is left over. I should also grep for any other quietStables users before removing it.